Only tests built on the leak-checked fixture, or tests that remember to check by hand, get failed for breaking the host's contract. Any other test can break it unnoticed. Every test in every test program should be held to that contract, whatever fixture it uses.

Today `LeakCheckedTest::TearDown` disarms faults, compares live counts, and then calls `ExpectNoContractBreak`. That helper runs `TakeContractBreaks` and fails the test if anything was counted. Suites outside the fixture have to call it themselves. `TableTest` does this in its `TearDownTestSuite`, labelled "building and reading the table". Any test that forgets is not checked. Worse, its breaks are not lost: they roll into whichever test checks next, so the wrong test gets the blame. The fixture is the wrong place for this duty. It belongs where every test passes through, which is the test programs' main, probably as a hook run after each test.

Once that check exists, the helper, the fixture's call to it and the manual call in `TableTest` all become redundant. If they stayed, each would drain the counts before main's check sees them. So I drop all three and rewrite the header and class comments to say the fixture covers only live counts and armed faults. The `StandInTest` case that exercises `ExpectNoContractBreak` through `EXPECT_NONFATAL_FAILURE` goes too, along with its gtest-spi include. Whatever replaces it should pin down that a break is charged to the test that made it. Breaks made outside any test, such as in suite setup, still need a look to be sure main reports them.